The TL, TLBGD and PREHEAT preparers each repeat the same heating setup and wrap-up: record kind, data space, device, points, fault check, time-out and the hot mark. Fold this into one shared path so the three cannot drift apart, while every prepared record stays exactly the same.

Today PrepareTl, PrepareTlBackground and PreparePreheat each set Kind to TL, Increment to TlDataSpace and Device to NoStimulation. After reading their arguments, PrepareTl and PrepareTlBackground compute Points as Temperature over TlDataSpace, call HeatingFault with their command name, build TimeoutMs from the ramp time plus extra seconds plus TlOverheadSeconds, and set marks_.hot when Temperature is above 300. Only the extra seconds differ: PreheatTime plus HoldTime for TL, zero for TLBGD. PREHEAT follows the same pattern up to its fault check, and its tail still needs a look so it ends up with HoldTime as the extra time and no leftover duplicate.

I split the shared code in two. The setup touches no members, so it can be a free helper in the anonymous namespace. The wrap-up writes marks_, so it has to be a private member, declared in the header. It returns an optional fault so each caller can return early, and marks_.heated stays in PrepareTl alone. Points must still be set before the fault check and the time-out after it, so a rejected record never gets a time-out. Tests should pin the time-out for each command, the hot mark at exactly 300 (not hot) and just above it, that TLBGD and PREHEAT leave heated unset, and that fault results still carry the right command name.